The gallery walk handles directory entries whose type is unknown, as on file systems that do not record entry types. The tests never exercise that path, so it can break unnoticed. Odd names and link loops need the same results when types are unknown.

PosixFileSystem::readFolder takes each entry's type from d_type. It skips devices, pipes and sockets, and it treats DT_UNKNOWN as something to resolve in another way. On the usual local file systems d_type is always filled in, so the DT_UNKNOWN branch never runs in tests. A regression there would only show up on a file system that does not record types. Mounting such a file system in a test is not practical. I would rather give the file system object a setting that reports every entry's type as DT_UNKNOWN, so the fallback runs on whatever disk the tests use. A setter on PosixFileSystem is enough. It defaults to off, so systemFileSystem() behaves as before.

The tests most likely to expose differences are oddNames and linkLoopsEnd. oddNames covers names that are not valid UTF-8. linkLoopsEnd covers symlink cycles, where resolving unknown types probably means following links. In each test I will fill the same tree a second time through an untyped PosixFileSystem. Both results must equal the same expected listing, and no messages may be recorded. In oddNames the second fill has to run before the tree is removed.